The dbv-quick subcommand of corvane-cli falls behind dbv-full and sweep. It prints no step progress. A termination signal cannot stop it, so it runs to the end and keeps the radio tied up. A bad -o path is found only after the whole measurement has run. A radio that never answers is not reported as silent. When the port drops, the partial results are thrown away. It should behave like the other measurement subcommands, with the same exit codes and the radio put back.

Right now the quick-test sink only clears and appends list lines. runDbvQuick connects to the radio, calls test.run() and ignores its result. It then checks the link's lastError to report a port error, and only after that writes -o. So a lost port throws away every line measured so far, and an unwritable path is found only at the end. The window's quick test has no Stop button, so nothing ends it early. The dBV header now offers a stopAsked() hook that is checked before each quick-test measurement, plus a noAnswerNote in DbvProgress and a DbvEnd for how the run ended. I am wiring those in the same way dbv-full does. The sink prints progressText for steps above 0, passes the note to a NoAnswerWarning, and answers stopAsked from stopRequested().

Before connecting, I call checkOutputPath so a bad path gives a usage error and the radio is never touched. If run() returns false, the exit code is kExitFailed. Otherwise finishMeasurement writes whatever was measured and picks the exit code, passing in whether the end was PortLost. The quick test has no presence check. So when the code would be kExitDone but the radio never answered, I return session.noAnswer() instead. Tests should cover these cases. A signal should end the run before its next measurement and still write -o. A port lost midway should write the partial file and exit 1. A bad -o should exit with a usage error before anything is sent. A silent radio should report no answer.